Code that briefly holds a borrowed object alive, such as a resource during Start or Stop, a stream being written or a timer firing, does it in inconsistent ways. It is unclear whether each hold takes its own reference. One explicit, null-tolerant way to do this is wanted, so these objects reliably survive calls that drop their other references.

The handle's raw-pointer constructor adopts the creator's reference without incrementing. Hold sites are written two ways. Some default-construct a handle and then assign the raw pointer. Others construct it and then call AddRef by hand, as in ProcessPacket and OnPlayerDisconnect. Whether assigning a raw pointer increments depends on the assignment operator, which still needs a look. If it adopts like the constructor, handles such as `self = this` in CResource::Start and Stop release a reference they never took.

I won't change the constructor or the assignment operator, because creators probably rely on adoption. Instead I'll add a named static factory that calls AddRef and then adopts. It must accept null, because FindResourceByName and GetMachineFromPeer may return nothing. Every hold site switches to it. A test should show the count going from 1 to 2, the object surviving its owner's release, a single destruction at scope end, and an empty handle for null.